When the game crashes or is killed, the player loses every bit of progress made since the last orderly exit. On a normal exit the crash guard is also switched off before progress is saved, so a run killed mid-save looks like a clean exit. Progress should survive a crash, with the next start picking up from the most recent screen change. A failed save should be reported to the player once. For testing, `--trace-screens` should print each screen change. `--soak MINUTES` should cycle through every screen and tool, periodically report memory, open files and sound-cache size, and then exit in order.

Today InitSequence writes the crash guard as "On" right away, without first reading what the previous run left there. Shutdown writes it back to "Off" before the logic layer runs TurnOff, which is where progress and help flags are written. So the guard records very little. It cannot tell the logic layer that the last run ended badly, and a kill during the final save still leaves "Off" behind. I want to read the guard before overwriting it. I'll use CrashGuardOn to turn the value into an optional lastRunEndedInOrder and pass it to the logic layer through SetLastRunEndedInOrder before Initialize. The logic layer keeps a recovery copy after each screen change and restores from that copy when the last run did not end in order.

Verify mode needs its own value. The content check writes nothing and does not touch the guard, so nullopt is the right value there, not true or false. With nullopt the logic layer leaves the recovery copy alone and reads userdata.txt as usual. Passing true would also read userdata.txt, but it would imply the guard was consulted, and it wasn't.

In Shutdown I'll move the "Off" write below the TurnOff/Release block. A run killed while saving then still counts as disordered, and the next start looks at the recovery copy. The existing rule stays: TurnOff runs only when not verifying and the game was reached. A start that never reached the game now writes "Off" after Release rather than before. That seems harmless, but whether Release itself writes anything probably needs a look.

For crash tests I need to see from outside which screen the game is on. A screen observer on the logic layer does that, gated by --trace-screens. It prints "screen NAME" and flushes stdout so a killed process doesn't lose the line. The soak run reuses the ScreenWalk, fed the keeper's enumerated screens and ListToolNames. It steps on its own timer at ScreenWalk::kStepInterval. A second timer fires every 10 minutes of timer time and prints resident kB, open files, walk rounds, the audio clip cache size and heap in use, taken from ReadProcessFigures. Once the accumulated minutes reach the requested count, it sends "exitgame" so the orderly path runs. I'll also print one report at start as a baseline. The clip cache appears in the report because it legitimately grows toward its budget, and without it that growth would read as a leak. Every callback checks m_shutDown, and the send lambda checks m_logic, so timers that fire late during teardown do nothing.

Edge cases in the soak run. The exit check happens only when a report fires, so a request under 10 minutes still runs one full interval. Because the check is on whether the optional has a value, --soak 0 also starts the walk and stops at the first interval report. StartSoak is called in Run after the early-return path, so a run that is already finished never starts it. The WriteFailureNotice is built right after MessageBoxes with the file system, boxes and diagnostics, presumably so that any later write failure is surfaced once. Its member goes into the header alongside m_walk and m_soakMinute, and the command-line parser and usage text gain both options.

Tests should cover several behaviours:
- Using the harness's Crash(), progress made before the last screen change survives the crash.
- An orderly Stop followed by Start reads normal progress.
- The content check leaves the recovery copy untouched.
- --trace-screens prints exactly one line per change.
- A short soak exits in order and prints the baseline and interval reports.